The calendar window has no File → New: the only way to a fresh calendar is to restart the program. The window also cannot tell when the open calendar file has been overwritten by someone else, such as another window saving it, so a later save could silently replace that work. Users want to start a new, fileless calendar from the menu and be warned before saving over a file that changed underneath them. Separately, a series of small edits should be able to collapse into a single undo step.

Today CalendarDocument gets its options in the constructor or from Open, which reads the file, sets given_ and file_, and remembers it. SaveTo writes, sets file_, given_ and saved_. Nothing records what the file held on disk. Modified compares the settings with saved_ and is never true without a file. Record passes each change straight to SettingsHistory as a step of its own. So the document cannot start over without a file, and it cannot see outside changes.

I'll add New(GivenOptions), which replaces given_ and clears file_ and the disk record, and leaves Start to follow as it does after Open. For outside changes I'll keep a SHA-256 of the file's bytes in a QByteArray onDisk_, taken right after Open and after SaveTo. ChangedOnDisk hashes the file again and compares. Comparing modification times is cheaper, but a save here can leave the time unchanged or equal, and a rewrite with the same bytes is no real change. A hash avoids both problems. Edge cases: with no file the answer is false, and a file that can't be read hashes to empty and also counts as not changed, since a vanished file is a different question. Record gets a merge flag, defaulting to false, that is handed to SettingsHistory::Record so that typing can extend the last step.

The window has to use all of this: a New action, a check before Save, and merged recording while typing. Tests should pin down that a File → New window has no file, that saving from a second window makes ChangedOnDisk true while our own save resets it, and that a plain click changes nothing on the undo stack.